In the message bar, a long message such as a failed UPDATE command runs across the status items on the right. With Caps Lock off, the Caps cell is drawn in the window colour and gets covered by stray text. A long message should stop short of the items, leaving them clean and readable.

The message bar draws its text across the bar's width without regard to the item cells on the right. That is probably fine while the message is short. A long line spills into the items' area, and the Caps cell is painted in the window colour while Caps Lock is off, so the leftover ink stays visible there. I want the message's drawing rectangle to end before the leftmost item, the one at aItems[0]. That is better than having each item repaint over the text afterwards, because an item that draws nothing when inactive would still show the text underneath.

The test builds a bar with three items and sets a message of "Comando UPDATE non riuscito: " followed by 200 W characters. It then checks that the Caps cell, aItems[1], has no dark pixels. It also checks that the area left of aItems[0]->nLeft() minus 2 does have ink, so the message still draws and is not just dropped. The gap of a couple of pixels needs to match the margin the drawing code leaves.